The PLY, OFF and Assimp importers each build their mesh arrays in their own way. Each one does its own sizing, growth, face splitting and memory failure handling. Their behaviour drifts apart, for example in how a file that ends early is treated, and a fix in one importer is not carried over to the others. The importers should share one polygon-building path so they behave alike.

Today the PLY binary body reader hands each face to a `Ply_Mesh` through `Add_Face`. That mesh type is built from the whole PLY header. It also decides, through `Refused_For_Its_Size`, how to leave the arrays when counts are refused. The OFF reader sizes and grows `Pts_Normal` itself, and the Assimp path counts triangles up front and sizes both arrays by hand. I want one builder, `Polygon_Mesh`. It takes the mesh, vertex and face counts, and whether the size is known. It offers `Set_Vertex` and `Add_Polygon`. It is kept free of PLY types so the OFF and Assimp importers can use it too.

In this file the change is only a retyping. `Body_Reader`, its member and `Read_Ply_Binary_Body` take a `Polygon_Mesh`, and the face call becomes `Add_Polygon` with the same zero line number. The padding to three corners stays. Around it, `Read_Ply` fills the faces the file never reached with zero triangles itself and clears the counts on refusal. Tests should pin binary faces with more than three corners, faces with fewer than three, truncated bodies, and matching results between the ASCII and binary readers.